When the window closes it writes its placement and the figures-panel flag but leaves every other key in the settings store alone. A store holding keys the window never uses, left by another version or by damage, keeps them, so it can grow far beyond the few short lines it should be. Closing should leave only the window's own keys.

Today frmMain::closeEvent calls write_placement and then write_figures_shown on the store, syncs it and warns if syncing fails. Both calls only overwrite their own keys under the Settings group. Anything else in the file survives every close: thousands of unknown Settings entries, or keys in another group such as Elsewhere/Key. There is already a path that sets an oversized store aside unread and takes the defaults, but a store under that limit that is padded with junk is read normally and stays padded forever. I want the close to write the store whole: clear it, then write the placement and the figures flag. I'll put this in one helper next to place() and read_figures_shown, and have closeEvent call it, so the rule "the store is exactly these keys" lives in one spot instead of being implied by the order of two calls.

The clear must come after the values are read on open. It does, because reading happens at startup and the clear only runs on close. The test should fill a store with valid placement values, 2000 unknown Settings keys and one key in another group. It should check that the window opens at 300,200 with size 900×700, since the extra keys must not block reading. Then it shows and closes the window and checks that the sorted key list is exactly Figures, MainHeight, MainLeft, MainTop and MainWidth, and that the stored left is still 4500.